Several screen designs (volume, velocity, length and probably others) each build their unit lists with their own local copy of the same small helper. That helper makes an entry whose unit name and shown text are one string, paired with a conversion factor. The copies are identical and only add noise. If one is changed, the others can drift out of step. I want one shared way to build such entries, used by every design that needs it. The lists, their names, factors, order and positions must come out exactly the same as they do today.

In volumeDesign the function defines a local lambda, same, that takes a C string name and a double factor. It returns a UnitEntry whose unit name and display text are both QLatin1String(name), together with the factor. The lambda is then used for every entry in two lists. The first is the liquid list, cboUSLiquid, titled "Liquid Capacities", with teaspoon through minim and a position of 3465. The second is the dry list, cboOther, titled "Dry Capacities", with peck through hectoliter (dry) and a position of 3825. velocityDesign and lengthDesign define the same lambda word for word. The cause is plain duplication: every design file that needs "name equals text" entries writes its own copy.

The fix I want is a single inline free function, sameUnit, next to the UnitEntry struct in the shared header. It takes the same parameters and builds the same UnitEntry. I prefer a named free function over keeping the per-file lambdas. The lambda's only dependency is UnitEntry and QLatin1String, so its natural home is beside the struct, and a comment there can say what it means. It also has to be inline, because the header is probably included by several translation units and a non-inline definition would clash at link time. I keep the same name-then-factor parameter order, so each call site only changes its callee name and every factor literal stays untouched.

In this file I delete the lambda and rename the calls in both lists. I leave everything else alone: the headerAfterEntries flag on liquid, the comments about the hectoliter and the U.S. bushel, the list names, headers and positions, and the assignment to d.lists. The velocity and length designs get the same treatment. Any other design that still carries its own copy probably needs a look as well, so the duplication goes away everywhere and not just in some files. A design that keeps a local same after the change still compiles, so the compiler won't point those out, and I have to search for them.

Since this is meant to be a pure refactor, a test should check that the built designs are unchanged. For volumeDesign, that means the liquid and dry lists keep the same entry count and order, each entry's unit name equals its text, and the factors match exactly: for example teaspoon at 0.30078125, minim at 0.003759765625, and hectoliter (dry) at 6102.374409473228. A direct check that sameUnit puts the same string in both fields is cheap and worth adding.